When the desktop session logs off or shuts down, or when the terminal the panel was started from closes or Ctrl-C is pressed, the panel is killed outright. Whatever closing the window would normally save is lost. Separately, if the panel loses focus, is minimized or is hidden while a drag is in progress, the drag stays stuck because the panel never learns that it has lost the pointer. Session-end signals should go through the same orderly save-and-quit path, and the process should still end promptly if that path is blocked. A drag should end wherever the pointer is once the window can no longer hold it.

Today the SDL window layer initialises video and events and registers one user event type, remoteEvent_, for commands arriving from the remote server thread. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process immediately. The application never gets a chance to run its end-of-session handling. dispatchWindowEvent reacts to EXPOSED, CLOSE and MOVED, but focus loss, minimise and hide fall through. An active drag that relies on holding the pointer therefore has nothing telling it the capture is gone.

A classic signal handler cannot do much here, because the saving code is not async-signal-safe. I'll block the three signals with pthread_sigmask in registerClass before SDL_Init. That way SDL's threads, the remote server thread and any later threads inherit the mask, and no thread is picked at random to receive a signal. A detached watcher thread then calls sigwait on the same set. When it returns, the watcher pushes a user event through SDL_PushEvent, which is callable from other threads. The main thread handles that event like any other: it calls onEndSession(*app) and then postQuit(0). One helper builds the sigset so the blocking code and the waiting code cannot drift apart.

The panel may be sitting in a modal box when the signal arrives. In that case the main loop that dispatches our event may not run, and a session manager waiting on us would hang. So after pushing the event the watcher sleeps for a grace period, sessionEndGraceSeconds, set to 3. It then calls _exit with 128 plus the signal number, the usual shell convention for death by signal. If the main thread finishes first, the process exits normally and the sleeping thread goes with it. I'm not sure whether every quit path leaves the process promptly; if one kept it alive past the grace period, _exit would cut it short, so that needs a check. I register two event types in one SDL_RegisterEvents call and take sessionEndEvent_ as remoteEvent_ + 1, keeping the existing failure check on the return value.

Blocking signals has a side effect: the mask survives fork and exec. The help viewer launched by openHelpViewer would start with SIGTERM, SIGHUP and SIGINT blocked and would ignore a logout. In the grandchild it needs a reset to an empty mask before setsid. Anything else that spawns processes probably needs the same treatment and is worth a grep. The header needs watchSessionEnd declared and the sessionEndEvent_ member added. The source needs <csignal> and <thread>.

For the capture problem, FOCUS_LOST, MINIMIZED and HIDDEN should all call onCaptureLost(*app), so the app can end a drag where it is. Focus loss also happens in ordinary use, for example alt-tab, so onCaptureLost must do nothing harmful when no drag is active. That needs a look on the app side.

Tests should send SIGTERM to a running panel and check two things: that the end-session save happens and that the exit is clean. With a modal box open, the process should exit with status 128+15 within about the grace period. SIGINT and SIGHUP should behave the same way. A help viewer started from the panel should still die on SIGTERM. A drag interrupted by minimising or by focus moving to another window should stop following the pointer.